The status line, timeline and picture controls each carry their own copy of the same takeover plumbing: attaching to a dialog control by id, subclassing its window procedure, routing messages back to the object, and restoring the original procedure on destroy. The copies are nearly identical and drift apart easily. Make these controls share one behaviour for attach, detach and self-painting, with no visible change in how they draw or respond.

Today StatusLineControl, TimelineControl and PictureControl each keep their own window_, oldProc_ (and for two of them an owner or parent HWND). Each has its own Attach, Detach, static WindowProc and HandleMessage. Those functions look up the object with SubclassedObject, check that window_ matches, and route paint messages through HandleSelfPaintingMessage. Whatever they do not handle goes to the old procedure, and they detach on WM_NCDESTROY. The status line differs in one way only: Attach also picks up the static's starting text. I want a shared DrawnControl base in the subclassed-control header. It owns the HWND, the owner dialog and the old procedure, and exposes Window() and Owner(). Subclasses override Paint, an optional OnMessage that returns whether it handled the message and fills result, and a BeforeTakeOver hook. The status line uses that hook to read its text before subclassing. I choose a virtual base over a template helper because each class already has a Paint(HDC, const RECT&) of the same shape. It also keeps copying disabled and teardown in one place.

Every use of window_ and parent_ turns into Window() and Owner(). OnClick still sends WM_HSCROLL with TB_ENDTRACK to the owner. TimelineControl drops its public Pos(), so any callers need a look and should probably use TBM_GETPOS. TimelineControl's OnMessage must still return true for the TBM_* and mouse-button messages it handled before and false otherwise, so the rest fall through to the old procedure. Tests should cover three things. Attaching to a missing id fails. The status line keeps the static's initial text. Destroying the dialog restores the procedure without touching a freed object.